The database init tool can only create the SQLite archive file on one bench. A lab that shares its archive on a PostgreSQL server has no way to set up the tables, the stand and manual-mode rows, and the optional demo data there. Failures must leave the server database unchanged, and a database that already has archive tables must be refused.

Today the header declares createDatabase(path, demo) but nothing for a server. It builds a file through a temporary that is kept only on success, and it uses SQLite-only habits. insertRow reads the new key from lastInsertId and binds values as they are. The server does not fit that flow. It has no temporary file to throw away, so atomicity has to come from a transaction. Because the server creates tables transactionally, I can wrap BEGIN, the statements and COMMIT together, and ROLLBACK on any error. I also check presentTables first, so a database that already holds any archive table is refused and nothing is changed.

I declare createServerDatabase taking a ServerAddress. A forward declaration of that struct keeps the header light. The schema and register statements go through dialect::forServer. insertRow has to ask for the key back with returningKey and read the result row on the server, and it binds values through dialect::bindable. A test should pin that the refusal names the tables already present, and that a failure partway leaves the database empty.